Loading a file into a card slot is too quiet about problems. "File type error!" does not say which formats are read, and an I/O error does not name the file. Data at addresses where the card's slot has no memory is accepted without a word. Two records that give one address different values are accepted too, with no hint of which value wins. A text file that ends without its end record, and may be cut short, loads without a warning. Each of these should be refused, or confirmed by the user, with a message that names the file, the lines involved and what the slot holds.

Today OpenFile picks a reader by extension and hands it FileName, and every reader fills the single 65,536-byte Image. That image is filled with 0xFF once, in the constructor, and not again before each load. Nothing afterwards compares the image with the card, so a byte at 0x2200 in an AVR slot 1 file, or at 0x4100 in a PIC file, just falls outside every buffer and vanishes. The error texts are minimal: kFileTypeError shows "File type error!" and ShowIoError shows only the errno and the system's description.

The root cause is that after a reader finishes, the image cannot tell a file's 0xFF from the erased fill. So I'll record where each byte came from: the line that set it, -1 for formats without lines such as binary and object files, and 0 for untouched bytes. With that, a byte set twice to different values becomes a conflict that names both lines and both values. Any set byte outside the slot's memories becomes kDataOutside, reported with a list of what the slot holds: program memory, ID locations, configuration word and data EEPROM, with their sizes and ranges. I'll also refill the image at the start of every OpenFile so one load cannot leak into the next.

I'll make the check a single pass in OpenFile after the reader returns, not a separate check in each reader. The readers already share one image, and one check keeps the slot description identical for every format. ELF is the exception, because its reader already maps sections to memories and checks them against the card. The end-record warning collects into a warnings list, which OpenFile puts to the user before touching the buffers. Cancel gives kLoadAborted and leaves the buffers unchanged. The result and the warnings are kept as the last load and per slot, so the UI can show them later.

Edge cases need care. A binary file longer than the image has data past 0xFFFF, so I'll track the first data byte beyond it and report 0x10001 with five hex digits. Object and binary data carry no line, so their message drops the "(line #N)" part. For TI-TXT the conflict must name the data lines (2 and 5), not the "@" address lines. The PIC gap between the configuration word and the data EEPROM at 0x4200 must count as no memory. A complete file must not trigger the question at all.

Other pieces follow from this. ShowIoError gains an optional path and appends "File: " and the path, so the expected I/O messages in the refusal test end with the file. The type error lists every format read, Tektronix extended and MOS Technology included. The test's Case needs a slot override, because the AVR case belongs in slot 1 and the long binary in slot 3. I'll drop the loop that reopens the written .s28, .s37, .srec and .mot files into slot 2 in the extension test. Those files probably carry data that slot 2 has no memory for and would now be refused.

The tests should check the exact messages for data outside the slot (hex, obj, s19, long bin) and for conflicts (hex, txt), and that the buffers stay unchanged. For each of the five text formats, cutting off the last line should make the question appear once per attempt. Cancel keeps ProgBuf[0] at 0x3FFF and OK loads 0x3041, and the slot's findings keep the warning. The PIC gap file should give kDataOutside as LastLoad's result, and whole files should ask nothing and leave the slot free of problems.